The feeder-picker keystroke benchmark only times how fast the first rows are painted. It says nothing about how long a later keystroke could be blocked while the picker goes on reading the rest of a large list in the background. That gap should be measured and reported under the summary table. Measuring it must not skew the timed comparison.

Today `Contest::RunPainted` gives each iteration an untimed `settle`, then the program's turn, which is `step` until `paint` reports the window painted, then the own, bare and floor statements. Anything the program keeps doing after painting, such as reading more rows, happens during the others' turns or falls to the next `settle`. So I cannot observe the picker's background completion at the point I care about, and it may weigh on the competitors' timings. In the header I add an optional `afterPainted` callback, defaulted to empty so existing callers are unchanged. It runs untimed right after the program's turn returns its painted time and before the competitors run. I also document it in the comment.

I considered folding this into `settle`. But `settle` runs before the next keystroke, after the others have already run, so any work the program does in the meantime would still overlap their turns. The summary also needs somewhere to print findings that are not table rows. I declare a second map, `SummaryNotes`, beside `SummaryLines`, and `PrintSummary` prints its entries below the table, after a blank line when there are any. A check should confirm that the callback fires once per iteration after painting and that empty notes print nothing extra.